Leaving a procedure at its END SUB or END FUNCTION line costs more than it should, because every call swaps the current statement code even when the fast plain path succeeds. Errors raised while leaving, such as a text result's copy failing (88) or the caller's line needing re-crunching, must still report TK_END as the statement code.

Right now run_procedure_end saves g_statement_code, sets it to TK_END, and restores it around the whole leave, including leave_plain_call. On the common plain exit that save, set and restore is wasted work. I want the fast path to try leave_plain_call first and only touch the statement code on the slow path. For that to work, the plain path has to set TK_END itself at the points where it can raise. In leave_plain those points are the crunch_current call, reached only when flowstate::line_back fails, which is rare and worth marking unlikely, and in leave_plain_text the copies of a text result, which can raise error 88.

In both places I save and restore the outer code locally. I don't do it once around the whole of leave_plain, because the non-text leave never reaches the copies and should pay nothing. The header comment for leave_plain_call should say that it raises under TK_END. Tests should show that error 88 from a string FUNCTION's return, and an error during the re-crunch, both still report END as the failing statement, and that a normal return leaves the caller's statement code unchanged.